Each game's benchmark file carries its own copy of the same two benchmarks. One is the reference cost of copying the whole scene to the screen. The other ticks through the computer's move, restarting it from a set position whenever it ends. The copies have drifted in naming and setup, which makes the figures harder to compare across games. The copies should go, each file keeping only the position that is specific to its game.

Right now the Game8 file has BM_Game8WholeSceneToScreen, which builds a BenchHost and a Game8, paints the game, and then times showWholeScene in a loop. BM_Game8ComputerTick builds the same setup, and whenever host.timerOn is false it pauses timing, calls placeCans(fullRow) and computerMove, resumes, and then ticks. Game4 has the same pair under other names. The square-board file already has a local template, slideTicks, and its reference benchmark paints through squareboard::paintSquareBoard rather than through a game. I am lifting both into the shared bench header, next to BenchHost, as templates over the game type. That header then has to include the benchmark header. The tick template takes a callable that sets the position, so Game8 passes a lambda that places fullRow. Game4 passes setRing, and the slide benchmarks keep their setCoinPos, setRows and placeRow calls.

Making the scene reference a template and registering wholeSceneToScreen<Game8> directly keeps the reference on each game's own painted scene. For the square board I use Game1, which paints the game rather than only the bare board, so that figure may shift a little and is worth checking. The reference benchmarks' registered names change from the BM_ form to the template name, so anything reading these names needs a look. Behaviour should otherwise stay the same: the timed region and the restart condition on timerOn are unchanged. What to confirm is that each benchmark still registers, runs, and gives comparable timings.